The benchmarks for painting the chart page measure something the view no longer does. After a click in the largest chart, the benchmark repaints the whole visible area. The view only repaints what the click changed, where that part is visible, so the number overstates the cost of a click. Nothing measures how much memory a very large chart holds while it is open, or how much is given back when a new small chart replaces it. The click benchmark should match the view's behaviour, and the benchmarks should report the memory figures so regressions show up.

Today BM_ClickAndRepaintInLargestChart calls clickAt on a cell near row 500 and then builds a PageRenderer that runs Drawpage over the whole exposed rectangle every iteration. clickAt now gives back a ClickResult with a dirty region. The view intersects that region with what is visible and paints only there. I want the benchmark to do the same. It intersects click.dirty with exposed and skips the paint when nothing visible changed. Otherwise it clips the painter to that region and passes its bounding rectangle to Drawpage. Drawpage only accepts a QRect, so the clip region is what keeps painting confined to the exact dirty area. The cell rectangle type is now CellRect rather than TRect, so the target lookup follows that rename, as the renderer tests do.

For memory I add BM_MemoryOfLargestChart, running a single iteration because the figure is a one-off measurement, not a timing. It takes a baseline first, then builds the 1000 x 1000 chart filled with one 20 x 20 symbol through filledChart. It reads resident bytes, then calls buildChart(10, 10, 0) to replace the chart with a small one and reads again. Both differences from the baseline go into counters in megabytes, open_MB and after_new_MB.

The resident readings come from a small helper header, ResidentMemory.h, with baseline, bytes and megabytes. How it reads memory on each platform still needs a look. It should probably settle the allocator before taking the baseline so the numbers stay steady. Resident memory is noisy, so these counters are for watching trends, not for exact assertions. The real checks belong in unit tests. One should confirm that repainting only the dirty region of a click produces the same pixels as a full repaint. Another should confirm that after a replacement the cells of the old chart are released.